The import benchmark only measures per-value against single-transaction timing over a short run. It gives no view of how much memory a long import range uses. I want a way to run the importer over many days from this benchmark and report its peak memory, so that growth over long ranges shows up.

Today the benchmark's main checks that LIMSBRIDGE_TEST_PG is set. It then builds a PlantDbEnvironment, sets the logger's verbosity and buffer length, and goes on to the timing comparison that prints the two ratios. Nothing in it runs a long range or looks at memory. I'll add a "--days N" option, read from app.arguments(). When it is present, main hands the whole run to a separate routine, declared in a new header with the body in bench_import_range.cpp. Keeping that code apart leaves the ratio benchmark as it is, and it avoids building the two-facility environment the range run doesn't need.

Parsing stays minimal. The option counts only if "--days" is found past index 0 and a value follows it. Otherwise the normal benchmark runs. A non-numeric value becomes 0 through toInt(), so the range routine probably has to reject days ≤ 0 itself. The header comment gets a note on the new mode. The build must also compile and link the new source into this benchmark target, which still needs a look. A test should check that a missing value falls back to the ratio run.